Some source lines run past the project's line-length limit, so the code no longer matches what the formatter produces. The overlong lines should be rewrapped to fit the column limit, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In rotate_scaled_movie, the two declarations of es and et are each one long line. They compute the frame-to-texture ratio from movie.frame_w and movie.texture_w (or frame_h and texture_h), and fall back to 1.0f when the texture dimension is zero. Both lines run past the column limit the rest of the code follows. The fix is purely layout. I break each declaration after the equals sign and indent the conditional expression on the next line, which is how the formatter wraps it. I keep it as a single ternary rather than splitting it into an if/else or a helper, because restructuring would risk changing behaviour in what should be a whitespace-only edit.

The same wrapping probably applies to other overlong statements elsewhere, so I'll rerun the formatter across the tree rather than fix lines by hand. No new tests are needed. The existing rendering tests should pass unchanged, and a formatter check should report a clean tree.